When the grid's cursor is lost, no cell is framed and typing does not edit any cell. Copy, paste and Delete still act on the old selection rectangle, though. They can quietly overwrite or clear a cell the user cannot see as selected. With no framed cell, these keys should find nothing to act on. The paste command should also report that it is unavailable.

Today TXBRLRepGrid::CopySelection and ClearSelectionValues pass GetSelectionRect() straight to CopyToClipboard and ClearValues. CanPaste refuses only when the grid is ReadOnly, so it depends just on the clipboard formats. Once the cursor is lost, the typing path already finds no cell, and the test checks that "55" goes elsewhere and the debtor value stays "999". The clipboard keys, however, still use the selection rectangle that was left behind. I will check CursorLost() at each of these three entry points. I prefer that to clearing the selection rectangle when the cursor is lost, because other code probably still reads that rectangle. A per-action guard keeps the rule local and matches what the comment says: nothing is selected on screen.

The test should put text "77" on the clipboard while no cell is framed. It should then expect CanPaste() to be false and press Delete. Afterwards, the Debtors map should still be exactly {"Дебитор 1001": "999"}. After a click frames "Дебитор 1001", CanPaste() should be true again, which shows that the guard ends once the cursor is back.